Checking a very large VB6 source file costs far more memory than the file itself. The code that reads stamps, module headers and edit-record markers only accepts a full vector of strings, so every caller has to build one, even when the module's lines already exist in some other form. A big module ends up held several times over. These readers should work on the module's lines wherever they already live, without a copy, so that a large file is held about once. What they find must stay exactly the same.

Every reader in this header takes its input as a const reference to a vector of u16strings: StampBlockAbove, HasModuleHeader, ReadStampItems, ReadStampLayout, ReadModuleHeader and ReadEditRecords, plus the local Holds helper. Their bodies only ask for size() and for lines[i] by index, then look inside a line with find or pass it to IsCommentLine, which takes a u16string_view. That is read-only access by position. Nothing needs the lines to be owned std::u16string objects in a contiguous vector.

The storage around these readers is changing. TextCodeModule keeps a LineBuffer, AllLines hands out a view, and SourceFile::Over reads lines straight from bytes the caller keeps. With those in place, the vector-of-strings signature is the one thing that still forces a full decoded copy. I am switching the parameter to TextLines, passed by value because it is a cheap view. The house-header checks, IsHouseHeader and HoldsNoCheck, get the same treatment so that callers can pass one kind of object everywhere. I considered a std::span of const u16string, but it only works if the lines are stored as strings, which is exactly the copy I want to avoid. A template would spread the readers into the header for no real gain. Callers that still have a vector should convert cheaply to the view, but that needs checking in text_lines.h.

The bodies should not need to change as long as TextLines offers size() and an indexed element with find. One detail to check: the find result is compared against std::u16string::npos. That works whether the element is a string or a u16string_view, since both use the same npos value. There is also a lifetime risk. A view over a LineBuffer holds only while no line is inserted, so no caller may keep a header read or a block result's view across an InsertStaged or any other insertion. The places that read stamps and then insert still need a look.

Tests should pin down that the readers give identical results over a vector and over a buffer read from file bytes. That covers the stamp block bounds, the items with their first and last lines, the module header fields, and edit records, including one that is never closed and so has closeLine 0. Line indexing must stay 1-based at the module level and bounded by size(), including an empty module.